The FindResourceW call at the top of CompareResourceWrites sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the house format, so the file passes the formatter cleanly. Nothing about how the code behaves should change.

CompareResourceWrites looks up the package resource in hSetup with FindResourceW, using PACKAGE_RESOURCE_ID and PACKAGE_RESOURCE_TYPE. It then loads it and locks it, each guarded on the step before, and sizes it guarded on the lookup. The declaration of hResource is one long line. The fix is to break it after the assignment and indent the call on the next line, which is probably how the formatter breaks it. I leave the arguments on one line and don't split them one per line. The call itself, the null checks after it, and LoadResource, LockResource and SizeofResource all stay as they are.

This is a layout change only, so there are no edge cases. The same tidying is going on elsewhere. In the profiling table, the write_resource_whole and write_resource labels are being shortened. Any output checked against those labels will need a look. For this file, a formatter check on it is enough. The existing comparison of resource writes should give the same results as before.